Writing a WAV to a regular file whose name is near the file system's limit (255 bytes) fails, even though the name is legal and the other whole-file writes in the project accept it. The WAV writer also keeps its own temp-file-and-rename code. That code drifts from the shared behaviour. WAV output to a regular file should behave exactly like the modules' other atomic file writes:
- names of any legal length work
- a replaced file keeps its permissions
- a new file gets 0666 less the umask
- a failed or abandoned run leaves the old file whole and no stray temporary file behind

For pipes and devices, WavWriter::open opens the resolved file directly and writes in place. For a regular file target it builds a temporary name in the same folder: a dot, the target's filename, then ".XXXXXX". It creates that file with mkostemp and fchmods it to the existing file's mode, or to 0666 less the umask. flush pushes the buffer with its own write loop, which retries on EINTR unless the stop flag is set. finish fsyncs, closes and renames the temporary over file_. discard unlinks the temporary if one exists.

The failure comes from that temporary name. The dot and the ".XXXXXX" suffix add eight bytes to the target's filename. A target of 248 bytes or more therefore yields a temporary name past 255, and mkostemp fails with a name-too-long error before any audio is written. I could shorten the pattern here. But the platform layer already has an atomic writer behind writeFileAtomically, and the text-file tests now pin it to long names, mode handling and clean failure. The WAV writer would only be a second copy that needs the same fixes. So I'd rather make WavWriter hold a platform::AtomicWriter and drop its own mkostemp, fchmod, fsync and rename code, together with the file_ and temporary_ members and the sys/stat.h include.

In the new shape, aside_ covers the regular-file case and fd_ covers standard output, pipes and devices. ownsFd_ becomes true only when open actually opens a special file. The "not open" checks in write and finish must accept either state, so they become fd_ < 0 && !aside_.active(). flush picks aside_.write on the buffer as a string_view or platform::writeAll on fd_ with stop_. The EINTR-and-stop handling moves into writeAll, and I still need to confirm that writeAll keeps the old behaviour: retry on EINTR, give up when the stop flag is set, leave errno as EINTR so the message stays "interrupted". finish calls aside_.commit, and discard calls aside_.abandon. open already calls discard first, so a reopened writer never leaks an earlier temporary.

The error messages keep using strerror(errno) after begin, write and commit return false. That only works if AtomicWriter leaves errno set by the failing call and doesn't clobber it while cleaning up, so I need to check that. I also need to confirm that commit fsyncs before renaming, as the old finish did, so a finished WAV is as durable as before. One thing differs: a regular-file write no longer sees stop_. Writes to regular files are hardly ever interrupted, and the stop flag is still honoured for pipes, where a blocking wait matters.

The header must include WriteTarget.h for the new member. It should also say which of the two members is in use for which kind of target. Other users of WavWriter should need no change, since the public calls keep their signatures.

Tests should pin down:
- a WAV written to a 255-byte filename succeeds and reads back
- a replaced WAV keeps its mode
- a new WAV gets 0666 less the umask
- a run that ends early (finish with frames left), a discard, or a write that fails part way leaves the old file byte for byte and no extra entry in the folder

Counting the folder's entries, as the text-file tests do, is a simple way to catch a leftover temporary.